Presolve can fix or shift a column in a way that moves its rows' bounds, and the moved bounds may not come back to their own values when postsolve adds a*x back. A bound can also grow past what Clp solves correctly. The reduced LP then differs from the original, or Clp gets it wrong, and the recovered solution is off. Presolve should skip any such reduction.

Today FixCol moves each row bound in column j by -a*x, and the bound shift does the same with -a*l or -a*u. Nothing checks that (bound - a*x) + a*x returns the bound. Nothing checks that the moved bound stays below kLargestFinite, the point where Clp starts to misbehave. I want one WorkLp predicate that walks Col(j) and tests both rlo and rup for each entry, counting an infinite bound as faithful. It takes a slack scaled by 1 + |bound|: 0 for a bound shift, whose replay must be exact, and kFixingSlack for fixings, where rounding is tolerated. Putting it on WorkLp lets ShiftBounds (LOWBND and MINBND) and SingletonRow share it, rather than each caller repeating the arithmetic.

When the check fails, the caller just declines the reduction. It does not fail. Tests should pin three things. A column whose lower bound shift loses bits in a row bound is left unshifted. A fixing that pushes a row bound to 1e20 or beyond is refused. Infinite row bounds never block a reduction.